Two PCs can save shipment edits at the same time. One edit may move a load onto another order's time and also change its truck, and another edit may swap trucks the other way. When that happens, the two saves can end up waiting on each other and never finish. Saves need to take their locks in one fixed order, orders before trucks, each group sorted, no matter which order the edit touches them in.

Right now, save_locked calls recount_if_board_day at several points as it goes. It calls it for the displaced occupant's truck, for the previous truck when the truck changes, and for the new truck. Each recount updates car_code, which locks that truck row. So a save can lock a truck in the middle of its work, before it touches a later order, and trucks get locked in whatever sequence the edit meets them. If another PC does the opposite swap, the locks can wait on each other in a circle. lock_orders already locks the orders up front. The fix is to defer every truck recount until the end and run them sorted by code. I'll gather them in a small Recounts class that holds a QMap from code to site. A later add for the same code replaces the site, so the new truck keeps req.site. The board-day check and the check for an empty code move into add. delete_shipment uses the same class. Other callers of the old helper still need a look.

The test should edit order 02 onto 01's 09:00:00 slot and switch its truck to 81-1111-1. A tracer should record the update statements. The expected sequence is order 01, order 02, truck 81-1111-1, truck 81-2222-2. The test should also check that order 01 ends at "0 30 0" and that 02's single load is intact.